When a current observation lacks dew point, humidity or pressure, the NOW line says nothing about it, so readers can't tell a missing reading from one left out on purpose. The line should name what the station didn't report. A new user who has not picked a place also needs a hint in the NOW line on how to choose one.

Today NowLine builds the current-observation sentence from the sky, temperature and wind, then appends "OBSERVED" and the stamp. It gives no sign when the Observation's optional dewPointC, humidityPercent or pressurePa is empty. I'll add MissingReadingsSentence, which lists the absent ones in a fixed order, joins them with commas and a final " OR ", and wraps them as "NO ... REPORTED.". It returns empty when nothing is missing, and NowLine only inserts it when it is non-empty. It goes before "OBSERVED", and I declare it in the header so it can be tested on its own. Tests should pin the one-, two- and three-item wording and the empty case.

For the location hint I want a small WithLocationHint helper rather than folding it into NowLine. That keeps NowLine's meaning clean. If the NOW line is empty, the hint becomes its own ".NOW..." line; otherwise it is appended after a space. LiveSource needs a locationHint_ flag, a setter, and a reset when UseStation is called. LeadLines then applies the hint when the flag is set.